A document or slide whose text holds a broken UTF-8 sequence is sometimes refused as "nested too deeply or unreadable", even though after repair TinyXML would parse it fine. That drops a slide's animations, a recorded action or a live command for no reason. Such input should be kept whenever the repaired text is within the depth limit.

Today ParseMovieXml, COfflinePlay::HandleData for DATA_ACTION and LiveParseCommandXml all call XmlDepthWithin on the raw text. Only afterwards do they hand the WholeUTF8-repaired copy to TinyXML. The depth scanner follows TinyXML's UTF-8 rule of stepping over a lead byte's whole sequence. A lone lead byte such as \xC3 right before "</Note>" can therefore swallow bytes the scanner needed to see, and the raw text measures as unreadable or too deep. TinyXML never sees those raw bytes. The check measures a different text from the one that gets parsed.

The fix is to repair first and then measure and parse the same buffer, with the parse reusing the repaired pointer. I won't teach the scanner to tolerate broken bytes, because that would duplicate the repair logic and could drift from what TinyXML actually reads. The slide path parses with the default encoding, where TinyXML decides from a byte order mark or the declaration. So the guard's TinyXml comparison should also be checked under TIXML_DEFAULT_ENCODING. The tests should pin down three things: a Fade on a slide whose note ends in \xC3 keeps the same frame count and logs no "zarvo XML" error, a recorded action with \xC3 in an attribute still reaches OnAnimation, and the guard cases still hold for cut sequences.